Reading a large result set through the grid, or exporting it, costs more per cell than it should. Every cell a view or an export touches goes through the model's index and data calls, then the dataset's row and text lookups and the type check. Each step adds an out-of-line call or a needless reference-count round trip on the cell's text. On wide, long tables this overhead adds up in scrolling and export time. The grid should read cells as cheaply as the data allows, with no change to what it shows, how cells are edited, or what an export writes.

Today each cell read by a view does several small things. The base table model's index implementation runs. Then data() calls Field(column) and DataSetRow(row), both out of line in the model's source, and asks OracleShownAsFetched of the type, which is also out of line. The dataset is reached through RowText or RowFetchedText, which in turn call RecordOfRow out of line. At the end, the QString that RowText or OracleDecimalForView produces goes into a QVariant by copy. That copy bumps the shared text's reference count up and the temporary's destruction takes it down again, two atomic operations per cell. None of this is wrong; it is just paid once per cell, and a grid or an export pays it for every cell.

The fix I want is mostly mechanical. Field, DataSetRow, RowFetchedText, RecordOfRow and OracleShownAsFetched move into their headers as inline definitions with bodies unchanged, and their out-of-line definitions go away. For index, I override it in the model. It checks the row and column against rowCount and columnCount and creates the index directly. rowCount and columnCount become final so that the override calls them without virtual dispatch. columnCount already answers from m_heldColumns while m_resetting, so index stays consistent with it during a reset.

For the text, I add a local helper that takes the QString by rvalue. It builds a QVariant holding a null QString, then move-assigns the text into the variant's stored value through constData. That is what QVariant::setValue would end up doing, minus its type and detach checks. The checks are not needed because the variant was just made and is unshared. I use it only for the display and edit text paths, plain and ftFloat. Dates and booleans stay as they are.

The other piece is WithoutTrailingZeros, which every decimal shown passes through. The current version scans forward over the whole number. I rewrite it to strip trailing zeros from the end and then look back only as far as the point. The edge cases must keep their results. A number with no point gives nothing. An exponent gives nothing, because a non-digit is met before the point. "1.500" gives "1.5", and "2.000" gives "2", with the bare point dropped. A leading sign sits before the point, so the backward look never reaches it. A number like "100" has no point, so it still gives nothing even though trailing zeros were stripped first.

Tests should pin these down. WithoutTrailingZeros must match the previous output for integers, exponent forms, negatives, "0.0", and values whose zeros are only before the point. The model's index must be invalid for negative or out-of-range rows and columns, and valid inside them. Display and edit roles must return the same strings as before, including for a row being edited or inserted.